In the record editor, pressing F1 always opens the general editor help, even when the user is working in the loans and purchase panel. Users in that panel get help that doesn't cover what they are doing. F1 there should open the loans help.

Right now the constructor passes a help callback to platform::applyScreenKeys, and that callback always runs editorCommand(EditorAction::Help). It never looks at where the focus is. So the extras panel (extras_), which holds the loans and purchase controls, gets the same help as the record fields. The fix belongs in that callback. If extras_->isAncestorOf(focusWidget()) is true, I call help::showHelp(this, help::HelpTopic::Loans). Otherwise I keep the existing editor command. That means including the panel's header and the help header. I am choosing a focus check over tracking a "showing extras" flag because focus is what F1 is about, and it stays correct as long as focus follows visibility.

That condition matters. switchFieldsAndExtras has to move focus too: into extras_->firstControl() when the panel is shown, and back to edits_.front() when the fields are shown. Without that, focus could stay in a hidden field and F1 would pick the wrong topic. I still need to check the null focus case: isAncestorOf(nullptr) should just be false. Tests should cover three things: F1 with focus inside the panel opens the Loans topic, F1 in an ordinary field opens the editor help, and after toggling the panel F1 follows the new focus.